The RPC transports each carry their own copy of the same small routines. These include freeing a reply verifier, switching an XDR stream to free mode to release decoded results or arguments, building a SYSTEM_ERR reply, and skipping the rest of a record. The copies have already drifted: some check the verifier pointer before freeing and some don't. The transports should share one behaviour for each of these, so a fix only has to be made in one place.

In the UDP client, clntudp_call frees the reply verifier after decoding. It guards on reply.acpted_rply.ar_verf.oa_base, sets in.x_op to XDR_FREE and calls VYRRPC_xdr_opaque_auth. clntudp_freeres sets cu_outxdrs to XDR_FREE and calls xres. The TCP client, both server transports and the record stream have the same pieces. Only some of the verifier frees check oa_base first. I plan to give them common helpers in rpc/xprt_common.h: VYRRPC__free_verifier, VYRRPC__free_with and VYRRPC__system_err_reply. I will also fold the repeated record-skip loop in the record stream into one static routine.

With these helpers, clntudp_freeres no longer calls a filter directly, so it drops the VYRRPC_CALLS_FILTERS marker. The server getargs functions keep theirs, since they still call proc directly. I should check that VYRRPC__free_with carries that marker itself. VYRRPC__free_verifier probably keeps the null check inside. If so, an empty verifier is skipped everywhere, including the TCP paths that never checked before. The TCP code resets x_op to XDR_DECODE after the free, so the helper does not need to restore it. Tests should cover a reply with no verifier body and a freeres call that leaves the stream in XDR_FREE. They should also check that the error reply still holds the original xid and verifier, and that skiprecord, eof and skiprest keep their return values on a broken stream.